Today the console host can pass engine state changes to only one listener, the trace. Recording a session, and hooks that want to know each state the engine enters, need to listen as well, and they must work alongside tracing rather than replace it.

Right now ConsoleHost::Trace hands its lambda straight to bench.SetTrace. The workbench seems to keep a single trace callback, so a second caller setting it would quietly knock out the first. The CLI session wants to report every entered state through env.stateEntered, and that report should still arrive when --trace is on. I could instead chain callbacks by hand inside each caller. I'd rather the host keep a vector of taps. A new AddStateTap appends to stateTaps_ and installs one forwarding callback that walks the list, and Trace becomes just another tap. Reinstalling that forwarder each time does no harm, since it captures `this` and not the list.

The header needs <vector>. Taps run in the order they were added, so the trace output comes before later listeners. A test should enable trace and a state listener together and check that both see the same from/to sequence. It should also check that a tap added after Trace does not drop the trace lines.